The e-mail list of newly registered readers can hold a wrong address. An address longer than 50 characters does not come through whole: it ends up cut short, and the shortened text can be a different, valid mailbox that belongs to someone else. Every address on the list, and in the file it writes, has to be exactly what is stored for the reader, whatever its length, so mail never goes to a stranger.

EmailList collects the addresses of readers registered since its start date. It keeps only entries that look like mailboxes, so "nincs-kukac" stays out. It shows them through addresses(), and generate() writes them to a Win-1250 file. Somewhere on that path an address is probably held or trimmed to 50 characters. That could be a fixed-width field, a substring in the query, or a length limit copied from an older record layout. I still need to find where. Dropping long addresses would be wrong too: a reader with a valid long address would quietly lose the letter. So the fix is to carry the full stored text through to both the list and the file, rather than add a length check that rejects or warns.

I'll test this by extending the existing registration test instead of writing a new one. It gets a fourth reader, registered after the start date, whose address is longer than 50 characters and whose first 50 characters would themselves form another mailbox. A test that truncation would still pass is useless, and this one fails if the cut happens. The test should pin down that addresses() returns it unchanged after "uj@example.org". It should also check that the written file has the same two lines, so the writer path is covered and not only the query. The address is plain ASCII, so the Win-1250 encoding doesn't affect it. The rest stays as it is: the invalid one is still left out, and the date is stored only after a successful write.